Mountain records that overlap the one before them are flagged as overlaps whenever they start before the previous end. Laying one span over part of an earlier one is legitimate, and some layouts can only be written that way, so those warnings are noise. The only real problem is the kind. A span that starts before the end of the one written before reads as one continuous kind with it. Any kind other than 3 written there is therefore not what gets stored, and the warning should say exactly that.

Today `montagna` runs the shared `controlla_sovrapposti` check on mountain spans, the same one used for curves. It keeps the furthest end so far in `montagna_prima` and warns whenever a new span starts before that end. For curves this is right. For mountains it is wrong, because each span is laid over the cells of those before it, and that overlap is how a stretch of another kind, or a tunnel's marks out of step, goes inside a longer span. I am adding a mountain-specific check instead of extending the shared one, since the condition differs in two ways. It compares against the end of the span written just before, not the furthest end. And it is silent when the kind is 3, after stripping the +10 marks offset and taking the low byte.

`montagna_prima` now records the previous record's end unconditionally. Its comment in the header and the struct must follow. The new check skips empty spans and the first mountain. A span of no length, whose end equals its start, is only a separator, so it no longer triggers the reversed-span warning. Mountain output may now emit such separator spans, so the writer probably needs adjusting too.

Tests should pin down these cases:
- an overlapping kind-3 span, and one written as 13, stay quiet;
- overlapping kind 2, or 12, warns and carries a note pointing at the previous span;
- a zero-length span gives no reversed warning.